The game has no free-play mode yet. The main menu's bonus button should open a chapter map of free-play levels, behind a loading screen. There are two pages of eleven levels each, and a "more" button switches between them. From the map the player can start any level, and can also go back to the main menu, restart or finish. This lets players replay levels outside the story. The map's requests to the play-through should also be observable in tests.

The play-through class can already show a loaded screen or level, queue a job on the loading screen through start_job_after_loading_screen, and store the running level. It holds m_loading_screen and, probably, m_chapter_screen. Nothing builds a free-play chapter map or resolves a free-play level name. So I am adding a public surface for what the chapter map asks of the play-through: the remaining count for a level, starting a level, returning to the main menu, restarting and finishing a chapter. I make these virtual so a test subclass can record the map's requests without driving real screens. start_freeplay is virtual too, since the main menu calls it.

Each page is built by a job of its own. load_freeplay_chapter_0 and _1 only mark the start of loading on the device and then share a private load_freeplay_page(page), which builds a map with one slot per level on that page. That keeps the two paths from drifting apart. show_chapter_map is the hand-back that slides the page in. switch_freeplay_page drops the open page before loading the other, so two maps are never held at once. freeplay_level_by_name maps "level1" through "level22" onto new screens and raises the engine's unreachable-point exception for any other name. level_remaining_count returns 0 when the level has no screen pending. Tests should pin down the name bounds, the 0 case, and that the "more" button swaps pages.